A once-only log line can be claimed or reset, but nothing can ask whether it has already fired without claiming it. Code that turns off a repeating message once some other line has been logged has no clean way to check that. It needs a read-only query.

Today the once-line helper in the logging header has only two operations. u_log_once_claim lets the first caller through, and u_log_once_reset opens the line again. I am moving the pose-view code from private atomic_bool flags to struct u_log_once. One of those, g_pose_changed, does two jobs: it logs the pose's first change, and it also ends the "still identity" line. So other code needs to read it without taking the claim. Calling claim just to look would consume the line. Claiming and then resetting would race with other threads. Reading once->taken directly would make every caller depend on the struct's layout and on atomics, which is what I want to remove from that file, including the stdatomic include.

So I am declaring u_log_once_taken, taking a const pointer and returning bool. It does an acquire load of taken, which probably pairs with the write that claim makes; I still need to check claim's memory ordering. A test should pin down four things: a zeroed once reads false, it reads true after a claim, it reads false again after a reset, and calling taken does not change what the next claim returns.